The per-40 rate code and the matchup loading code no longer match the project's line-width style. Some lines run past the column limit, while others are wrapped more tightly than they need to be. Reformat these spots to fit the limit consistently so diffs stay clean, without changing any behavior.

In FillPer40 the averages array is built from six ternaries that fall back to zero when line is null. They are split three lines of two pairs each, though two lines of three pairs would fit. The other touched code has the opposite problem. The scoring sentences, the ranking Scalar query, the heading with wins and losses, the lineup message and the player queries each run past the limit. This looks like the formatter's wrapping rules were applied by hand, or not at all. I'm only rewrapping: expressions, string literals, query text and the parameter lists such as kPollPlaces and ids[i] stay exactly the same.

I'll rewrap everything to match the formatter instead of hand-tuning each spot, so a later format run doesn't undo it. Behavior doesn't change, so existing tests of the per-40 cells (indices 3 through 8) and of the team loading should pass as they are. A formatter check in CI would be the useful thing to keep this consistent.